The bet-control list table spells out the kind names "直选", "组三" and "组六" as its own literals. The counts text and the other notes spell them out separately. Every place that names a kind of bet should take the name from one shared source, so the names cannot drift apart.

The kLists table pairs each list control and copy button with a member pointer into Bets::BetLists and a caption. Today that caption is a hard-coded literal. The text module is getting a single table of kind names, indexed by Bets::Kind, and a constexpr KindName lookup. CountsText is moving to iterate over Bets::kKinds with those names. If this table keeps its own literals, a later rename would update the counts but not the list captions.

Because KindName is constexpr and kLists is a constexpr std::array, I can call it directly inside the initializer. That keeps the table order explicit per row. I won't rebuild the table from kKinds, because each row still needs its specific control IDs. The caption field probably needs to be a std::string_view or something constructible from one at compile time; I still need to check the struct's member type. A test should confirm that each row's caption matches KindName of its kind and that the captions are unchanged: 直选, 组三, 组六.